Installs never write the machine-wide record of a product, although it is the only place records are meant to be written. It should hold the installed revision followed by every installed file and folder in order. Reading a record should also refuse oversized files and document type declarations, since per-user records may come from anyone.

Today the header declares installRecordPath and readInstalledRevision. readInstalledRevision hands the file straight to juce::XmlDocument::parse. Parsing from the file accepts any size, and a DOCTYPE with entity declarations can pull in other files or expand without end. Instead I load the text myself, capped at 16 MB, and refuse any text containing "<!DOCTYPE" in any case. The reason comes back through parseError, and an empty document gets its own message. The uninstaller will probably read records through the same function. The header now includes the journal header, which probably brings in juce_core.

For writing, I separate building the XmlElement from writing it, so tests can inspect the document. The order is a Files root, a Version rev first, then a Folder or File per journal entry with root and filePath, keeping duplicates. writeTo with the default TextFormat replaces the old record in one step, with the XML header and CR LF lines. Tests should check these points. An entity-based rev reads as 0, "12abc" reads as 12, and an empty rev reads as 0. An older record is wholly replaced, and the header and line endings are exact. Children keep their order, with root as the first attribute. An unwritable data folder makes the write return false.